Scenes that use Bifrost containers name their caches through paired dynamic attributes, a `<kind>CachePath` and a `<kind>CacheFileName` for each kind. Today these pairs are not gathered as dependencies. Each cache folder, meaning the path joined with the file name, should be reported once per container, even when several pairs point at the same folder. Each folder should come with its name for transfer and its cache frames. A path that has no partner, or that repeats a folder already named, should produce nothing. Without this, Bifrost caches get lost when scenes are collected or moved.

Right now this file can already pair the halves. `cacheAttribute` strips an optional leading dot and case-folds the whole name to match the "cachepath" and "cachefilename" endings. `bifrostCacheFolders` then joins each path with its file name and de-duplicates by `folderKey`, but each folder it keeps carries only the folder and its kinds. The ASCII and binary scene readers need to map a found path attribute back to its folder. So each folder also has to remember the file name that formed it and the path attribute that named it. I'll add a helper that removes and returns the folder named by a given path attribute. Because each folder keeps only the first path attribute that named it, a second path attribute that names the same folder finds nothing and its dependency is dropped. That gives "once per folder" without the readers tracking duplicates themselves.

The attribute table will match Bifrost rows by ending, so the endings should be shared constants. The case-insensitive suffix test should also be shared, rather than built again here through `caseFolded`. `cacheAttribute` then uses that same test and keeps behaving as before. Both readers also need changes outside this file. They have to collect the halves per node, record the attribute's real name rather than the row's ending, swallow file-name rows, and rewrite or erase path dependencies at node end. In the binary reader this happens while applying node marks.

The separate job-folder path helper is unclear from here. It builds a string of alternating dots and slashes up to the requested length, and its caller still needs a look. Tests should cover these cases: mixed-case endings with and without a leading dot, two pairs that name one folder yielding a single dependency, an unpaired path yielding none, and a taken folder not being found a second time.